Running helvanta with --help or --version does nothing useful. The flags are not recognised, so the program just goes on to start the window or, with -service, the service. There is no way to see from a shell which switches exist or which build is installed. Mistyped switches such as --service or /x are dropped without a word, which makes a bad invocation hard to spot. Wanted: --help and -h print usage, --version prints the version, and neither starts a host. Both exit 0, or fail when stdout cannot be written. Any other unrecognised switch should produce a warning on stderr that names it, and the run should continue as before.

Today the startup path checks ServiceModeRequested and then runs either the service host or the window host. Switch words are matched through FindCmdLineSwitch and SameWord, which strip the leading '-' or '/' and compare the rest as a word, probably ignoring case, since the tests use "/INSTALL" and "-Uninstall". Any parameter that matches nothing is ignored without notice. That is why "--help" falls through to a normal start, and why a typo like "--service" does not warn the user.

I want help and version handled before any mode is chosen, matching exactly the way Linux tools do: "--help" and "-h" for help, "--version" for version. This is deliberately not case-insensitive and not open to '/', so "--HELP", "/h", "-help" and the bare word "help" are not info requests. If both appear, the first one counts. Unknown switches are any parameter beginning with '-' or '/' that is not a known switch word and not a help, version or window option. The window options are "--connect" and anything starting with "--screenshots=". A plain word like "service" or an empty string is not a switch at all. "-" alone, "/tmp/x", "--connect=1", bare "--screenshots", "-H", "-services" and "--Version" all count as unknown and keep their order. "--service" also counts as unknown, because SameWord sees "-service" after the first character is stripped. That is the case the warning exists for.

RunProgram then switches on the info request. Help prints UsageText(ProgramFolder()) and version prints VersionText(). Otherwise it writes one line per unknown switch to stderr and carries on into the existing try block. Printing should flush and check ferror, so that a closed pipe reports failure rather than 0. I'm also adding PrepareProgram to set LC_TIME and the port device resolver. That sits beside this work, and its callers still need a look.

The tests should pin down several things. The first-wins order goes both ways, so "-h" before "--version" gives help and "--version" before "-h" gives version. The exact-match rejections need covering, and so do the known and unknown lists. Startup tests capture stdout and check that the usage text begins with "Usage:\n" and mentions journalctl -t HelvantaService. They also check that the version text begins with the product line followed by "build ". No host may run for either request. Finally, the exact stderr wording for "--service" and "/x" is checked, and the service host must still run because "-service" is present.